The USB adapter test only runs the program with two ways of naming the serial port: the bare ttyUSB0 and /dev/ttyUSB0. Users often open the adapter through a stable link under /dev/serial/by-path, and nothing checks that this works. Add coverage that opening through such a link gives the same byte-for-byte output, with the "Opened" line showing the name the user passed.

Right now wholeRun builds the expected output with "Opened /dev/ttyUSB0 at" followed by the rate. The test loops over 4800, 9600, 19200 and 115200. The comment says 19200 names the port ttyUSB0 and the others use /dev/ttyUSB0, yet all four expect the same /dev/ttyUSB0 in the Opened line. So the guest probably prints a normalized or full path for the short name. A by-path symlink has never been exercised. I want one rate to open the port through a link like /dev/serial/by-path/pci-0000:00:04.0-usb-0:1:1.0-port0. I expect the program to echo that path as given, not the resolved device, so the expected text has to vary per rate.

I'll give wholeRun a port parameter that defaults to "/dev/ttyUSB0". That keeps every other caller as it is. In the loop I'll choose the link for 9600 and the default for the rest. I'm reusing an existing rate rather than adding a new run because it needs no new section. The guest script that creates OUTPUT-RATE-9600 still has to open the port through the link, and I need to check it does. The test should pin down that the frame and byte listing stays identical through the link, and that STATUS-RATE-9600 still reports "status 0, modes kept".